The picture tube reader only accepts files with major version 5 (or the older layout marked 3). Real files saved by the editor in other format versions, such as 4, 8 and 10, are all refused, even when they hold a single ordinary raster layer. Files without a tube block or a thumbnail are refused too. These files should open: a picture without a tube block is one cell, and a missing thumbnail is not an error. Refusals should also say what kind of problem was found, with a readable reason, so callers and users can tell an unsupported file from a damaged one.

At present the hostile-variant tables check only the overall result. Anything unusual maps to kNotTube, whether it is damage or simply a file the reader does not yet handle. Major versions 4 and 6 are refused. So are a missing tube block, a missing composite bank, a composite image that is not a thumbnail, a layer rectangle that goes past the canvas, and a bitmap with three channels. The real-sample test goes further and asserts that every file in the samples directory is refused. That blocks the goal of reading ordinary single-layer files from other versions.

The reader is being widened to accept any major version from 4 up as the chunked layout and to treat the tube and thumbnail blocks as optional. It also reports a Refusal kind alongside the reason text. The tests have to move with it. Rows that now describe valid files flip to Success and get names that explain why, such as "no tube block: one cell" and "no composite bank: no thumbnail". A layer larger than the image has its saved pixels placed and the rest clipped. A layer at the integer extremes simply contributes nothing to the canvas. Three channels of four means there is no transparency and the layer is opaque.

Both tables should run through one CheckHostile helper that takes the major version, rather than keeping two copies of the loop. The helper also enforces a general rule: any refused file has a non-empty reason and a kind other than kNone. Rows can add an optional expected kind, which defaults to kNone and is checked only when given. That pins the classification on the rows where it matters without restating it for every damage row. Among them are the bad first signature byte (kNotPsp), major 2 (kTooOld) and a length past the end (kTruncated). Missing attributes, layer bank or palette give kMissingBlock, and so does an 8-bit palette picture without its palette. New rows cover what the wider acceptance newly exposes: zero layers, two layers, a vector layer, JPEG and unknown codings, 48-bit and 1-bit depth, and an 8-bit greyscale picture flagged with colour channels.

The edge cases need care. Since layers may now extend past the canvas, the saved rectangle inside the layer becomes the thing to validate. I test one that runs past the layer, one that starts before it and one that is inverted, and expect all three to be kDamaged. Five channels of four stays damaged. The existing row that pops a channel off the recipe would now read as a valid three-channel opaque picture. Setting channelCount to 4 keeps it a mismatch and so kDamaged.

Other pieces move with this. ReadOutcome gains refusal, hasTube and thumbnailPixels. ReadTube records the refusal after ReadInfo and again after ReadLayer. The Refusal enum gains kMissingBlock, Describe gains wording for it, and the recipe gains a minor field and an RLE encoder so that coded planes can be built.

For real files, a table lists each sample with its major version, size, thumbnail width and expected reason. Single-layer files must open with the right dimensions and thumbnail size. Only Image3_tube_4x3 reports a tube, with 4 columns and 3 rows; the others report 1 by 1. Multi-layer files must be refused as kSeveralLayers with exact text such as "holds 4 layers; a picture tube has one". One picture saved three ways (uncompressed, RLE, and the version-six sample) must decode to identical RGBA. That picture has no transparency channel, so every alpha byte should be 255.